Several of the UI test suites (code tables, navigation forms, pastors, church profile, and maybe others) each carry their own private copy of the same helper. It types text into a widget one character at a time, accented letters included, because QTest::keyClicks only handles ASCII. The copies are identical, and one of them has already lost its explanatory comment. I want one shared keyboard-typing helper that every UI test includes and calls. The tests should keep exactly their current behaviour, so that a later fix to how typing is simulated only has to be made once.

Today each of these test files has a function named `type` in its anonymous namespace. It loops over the QChars of the string. For each one it sends a QTest::Press and then a Release with Qt::Key_unknown, the character as the event text, and no modifiers. This gets accented input like "Ênfase Nova", "Sumaré" or "Élcio Araújo" into a DbEdit the way a real keyboard would. QTest::keyClicks only handles ASCII, which is why the helper exists. In the code tables file the comment is shorter and leaves out that reason. That small drift between copies is what happens when a helper is pasted around.

The need is duplication and nothing else. No behaviour is wrong. If the typing simulation ever needs changing, for example a modifier, a different key code, or a fix for how some widget reacts to Key_unknown, I would have to find and edit every copy. I would also risk some suites typing differently from others.

I will move the function into a small shared header that the test targets can include, and call it `typeText`. I am not keeping the name `type` because a free function called `type` in a shared header is too generic. It is easy to shadow or confuse with a local variable or member. `typeText` also says what it does at each call site. I considered a shared test base class, but the suites already have different fixtures (m_form, m_dm, child<> helpers), and a free function keeps them independent. The body stays exactly as it is now: the same per-character press and release with Key_unknown and the text. The shared copy should keep the full comment about keyClicks being ASCII-only.

Every call site must switch from `type(` to `typeText(`, and each of these files needs the new include next to TempHome.h. The calls pass a mix of arguments: QStringLiteral, plain string literals such as "Americana" and "sp", and QString variables like `typed` or map values. So the parameter stays `const QString&` and literals keep converting implicitly. The widgets passed in are DbEdit pointers or QWidget pointers from findChild or child<>. Taking a plain QWidget* still covers them all. The header also needs QTest and QString includes of its own, so it does not depend on what the including file pulled in first. I still need to check whether other test files define the same helper, and to make sure the build adds the header's directory to each test target's include path.

Some edge cases have to behave exactly as before. A read-only box must stay unchanged when typed into (`identityIsNotEditable`). Typing after selectAll must replace the selection. Typing a leading space, as in " Mestre" and " II", must append to the existing text. All of this depends only on the events sent, and those do not change.

No new test is needed. The existing suites are the check: they should all pass unchanged after the rename. That includes the accented assertions, such as the Portuguese ordering in gridListsInPortugueseOrder with "Bárbara", and the state changes into Edit that typing triggers.